On macOS, constructing the platform only writes two "forceLauncher…ToLink" messages to the log. Nothing in it references the launcher entry point or launcher platform code, so the linker can drop them from the build. Those launcher pieces must reliably end up in the macOS binary, and the log noise should go away.

Today the `MacOSX::Platform` constructor calls `Corvane::Internal::LogWrite` with the strings "forceLauncherEntryPointToLink" and "forceLauncherPlatformToLink". Those names suggest calls that are meant to pull the launcher translation units into the link. As written, they are only log text. No symbol from those units is referenced, so a static-library link can strip them, and any setup they do at load time probably never happens. I'll replace the log writes with real calls to `forceLauncherEntryPointToLink()` and `forceLauncherPlatformToLink()`, and include `LauncherPlatform.h` for the declaration. Where the entry-point function is declared still needs a look; it may already come through an existing include.

I prefer an in-code reference over linker flags like force-loading whole archives. It is explicit, it stays with the platform code, and it does not depend on build settings. The calls run before `Corvane::RegisterSingleton(this)`, so they should be cheap no-ops with no side effects. A test should check that the macOS build contains and runs the launcher code, and that the two messages no longer appear in the log.